Several QEMU-backed test fixtures each carry their own copy of the same setup. Each one skips when qemu-img is missing, builds a small partitioned raw base image in a temp dir, and has helpers to run qemu-img or qemu-io and to convert the base image to another format. The copies have drifted: the disk-image test takes a subformat string, while the table-damage test takes a list of options and returns the bytes. Fixes or changes have to be repeated in each copy. One shared fixture should provide this, so the disk-image test only says which base file and size it wants.

DiskImageTest today derives straight from the gtest fixture and does everything itself. In SetUp it runs qemu-img --version and skips when that fails, then calls servicetest::MakeImage to write base.raw at 4 MiB with a dos label and one partition at sector 2048. It has a file() helper over its TempDir dir_, a QemuImg runner that prepends the binary path and asserts exit code 0, and a Convert that takes a subformat string and turns it into "-o subformat=…". TableDamageTest repeats nearly all of this with disk.raw at 8 MiB, and its Convert takes a vector of options and returns the file's bytes. VmdkTablesTest spells out full /usr/bin/qemu-img and /usr/bin/qemu-io paths at every call site.

I'll make DiskImageTest derive from servicetest::QemuTest, which probably owns the temp dir, the skip check, base image creation, file(), QemuImg, QemuIo and an option-vector Convert. The constructor passes only the base name and size: "base.raw" and 4 * kMiB. The partition script is identical in both fixtures, so it can live in the shared fixture. The other fixtures probably move over alongside this one.

There are two ways to settle the Convert signature. Keeping a subformat string argument would spare the disk-image call sites, but table-damage tests pass other options and use the returned bytes. The vector form covers both cases, so the disk-image callers change to pass {"-o", "subformat=…"} explicitly. That applies to the four conversions: twoGbMaxExtentSparse, streamOptimized, twoGbMaxExtentFlat and monolithicFlat. If the shared Convert returns the bytes, the disk-image callers can just ignore that value.

DiskImageTest no longer needs its own SetUp, because the base class handles the skip and the image. That matters for ordering. In a derived SetUp, as in TableDamageTest, a GTEST_SKIP inside the base SetUp does not stop the derived body, so I check IsSkipped() and return before running qemu-io. DiskImageTest has nothing extra to do in setup, so it just inherits.

I also have to keep what is specific to this fixture. bin_ and the scoped PATH override are used by the helpers that put fake tools on PATH, and they stay. dir_ goes away because file() now comes from the base class. Child, Probe and the rest keep calling file() and QemuImg by the same names, so they should compile unchanged. I still need to check that the base class exposes file() and QemuImg as protected and that QemuImg accepts the argument lists used here. One example is the create call with a data_file option in RefusalsNameTheFile.

This is a refactor, so the existing tests are the check. RawStaysRawAndMixedChainsAreFollowed and RefusalsNameTheFile should pass exactly as before. That includes the assertion that monolithicFlat output contains virtualHWVersion = "4", which confirms the subformat still reaches qemu-img. On a machine without qemu-img they should still be skipped rather than failing.